The helper that counts this process's own open handles probes far past the handle table's end before stopping, which makes each count slow. Leak checks call it often, so it should stop sooner while still finding any leaked handle.

OwnHandleCount walks candidate handle values from 4 upward in steps of 4. It calls GetHandleInformation on each and counts the ones that succeed. It stops only after 1024 misses in a row, so every call ends with a thousand or more failing probes past the last live handle. It reads the count this way because GetProcessHandleCount gives 0 under Wine, and listing the system-wide handles can crash Wine 8's server. Both of those constraints stay, so the fix is to cut the tail rather than change how the handles are read.

A new handle takes the lowest free entry, so a leaked handle sits below the first long run of free entries. A stop after 64 misses in a row should still reach it. The risk is a gap of 64 or more free entries below a live handle, left by many handles closing together. Such a gap would hide handles above it, and I accept that for a faster probe. A test should open a handle, check that the count rises by one, close it, and check that the count falls back.